The effect ignores MIDI. Users want to move the page's controls from a hardware controller, so incoming controller messages should reach the page. The effect itself still sends no MIDI, and nothing that comes in should pass back out to the host. Hit detection also runs all the time, even when no page is watching the meters, and it should only run while someone is reading them. The processor has also become hard to follow. Loop playback and the engine's inner fields are tangled into it, and that should be cleaned up without changing how audio sounds.

Today `processBlock` ignores its MIDI buffer, and `acceptsMidi` returns false, so a controller can never reach the page. The audition loop lives inside the processor. `takeLoopForBlock` try-locks `loopLock` to grab the current `LoopPlay`. `fillInputFromLoop` copies from it into `inputLeft`/`inputRight` with gain and wraps on `loopReadPos`. `prepareToPlay` resets that position by hand. The processor also reaches straight into the engine's fields. It writes `rngState`, `targetValues` and `currentValues` directly, and it reads and clears `metersFresh` and reads `publishedMeters` as plain members. The choice-parameter snap, where current is set equal to target, is written out twice, once in `refreshEngineParameters` and once in `applyValueSet`, so the two copies can drift apart.

For MIDI, I switch `acceptsMidi` to true and keep `producesMidi` false. At the top of the block I hand the buffer to a controller collector and then clear it. If the buffer weren't cleared, a host could forward the incoming events downstream, which a non-producing effect shouldn't do. The collecting has to be cheap and free of allocation on the audio thread, and that still needs checking in the collector itself.

Hit detection is gated on whether a reader is active. The reading side bumps an atomic counter, `meterReads`. Each block, the audio thread compares it against the last count it saw. If the count has changed, the thread restarts a sample count. Detection stays on while that count is below `currentSampleRate`, which is roughly one second without a read. I count in samples rather than wall time because the audio thread already has them and needs no clock. The check runs after the capacity guard, so an unprepared processor doesn't touch it. The sample count can grow without bound while the page is closed, so I want it kept from overflowing. I also need to decide whether a fresh instance starts with detection off until the first read.

The audition code becomes its own class, and the processor keeps a member of it. Rewinding and reading the loop into the input buffers go through that member. Its block-time take only has to return a loop that is really playable. With that, `useLoop` reduces to a null check, and the empty-buffer and channel-count checks move inside it. The scheduling calls receive the host tempo and rate explicitly instead of reading the processor's atomics. That lets the class stand without a back-reference to the processor. I keep the processor's `LoopSrc`/`LoopPlay`/`LoopNotice` names as aliases so callers don't break.

The engine gets small accessors: seeding the random state, setting a target, reading a target, and the meters-fresh flag with its clear. Setting a target must keep snapping choice parameters immediately. The engine probably needs the parameter table to know which parameters are choices, so both call sites collapse to one call. The page-bypass rule that forces mix to zero stays in the processor, before the target is set.

The existing tests move to the new accessors. The chunked-versus-whole comparison seeds both engines the same way and should still match. The bypass test checks the mix target through the reader. New tests should cover four things. First, a block with incoming MIDI comes out with an empty MIDI buffer while the controllers are still recorded. Second, hit detection is on after a meter read and turns off once a second's worth of samples passes with no further read. Third, loop playback wraps and applies gain as before. Fourth, a choice parameter takes its new value at once rather than gliding.